The menu bar's frame hook never reaches the frame: it is a standalone method that takes only the message. Size, position and MDI changes therefore never refresh the MDI system buttons for the active child window. Unwatched frame messages should also be left to the toolkit's normal handling.

Today CKVMenuBar::OnHookMessage(UINT) is a plain method with its own signature. It does not override anything from CXTPMenuBar, so the frame never calls it. On a watched message with an active MDI child it only bumps systemButtonRefreshes_, a counter that exists just so someone can read it through GetSystemButtonRefreshes(). No system buttons are actually redrawn. Once CXTPMDIFrameWnd::WindowProc starts feeding each menu bar's OnHookMessage(hWnd, message, wParam, lParam, result), the bar has to match that virtual signature. It should then do the real work: take the HWND from WM_MDIGETACTIVE and call RefreshSysButtons with it.

For unwatched messages I defer to CXTPMenuBar::OnHookMessage instead of returning FALSE, so the toolkit's own hook behaviour is kept. Watched messages still return FALSE so they go on to the frame. Two cases do nothing: no MDI frame or no MDI client, and no active child. The counter and its getter go away. A test should check that a WM_SIZE with an active child refreshes that child's buttons and that the message is not consumed. It should also check that an unrelated message reaches the base hook.